When a gain block's only input source goes silent, the block's per-stamp pre-pull still calls into that source every internal block. The engine's pull of the root output does the same. This is wasted audio-thread work while nothing sounds. A silent, sleeping input should be answered as silence without pulling its source, and no allocation should happen. Once the source wakes, the next block should pull it and carry its sound again.

Today cGainBlock::objectChanged pre-pulls through fIn.pull on every new stamp, and a busy connection gives zeros at level 1. The engine's finishBlock likewise pulls the output connection, sparse or dense, every block. The port apparently already drops a source that reported silence until the source wakes. These callers never ask the port about that, so they still go through the connection's call. I plan to keep a cPortData pointer to the port fIn leads to, taken once at construction, and ask it answersAsleep first. If it says yes, the level is 0. Otherwise the gain block calls pullThrough<false> directly, which keeps fIn.pull's busy-connection behaviour. finishBlock gets an optional iOutputPort. The engine passes it only when a named output exists. The sleeping-port check applies only when the connection pulled is iOutput, not a monitor. When it answers asleep, sparse pulls write no silent-channel marks.

For the gain test I want a source at level 0 pulled once. Then three blocks must stay silent with no allocation and no further pulls. After the source's fLevel is set to 1 and wake(0) is called, exactly one more pull should happen, at the stamp of the block just run, and the output's first channel should carry 0.25 scaled by the 0.5 volume. I'll check the last frame of both output channels.